The oversampled shaper, and the preamp blocks that use it, borrow shared work buffers from the engine context for each call and copy their carried history in and out. This is complex and couples the engine to the oversampler's layout. Each oversampler should just use its own buffers, with identical output.

Today `KzPreampBlock::Process` takes a `KzOversamplerLoan` from `shaper_.LendWork(0)` for the call. `ProcessPair` takes set 0 for itself and set 1 for its partner, because both shapers run at once in the pair's loop. `LendWork` points the oversampler at `host->scratch.sets[set]`. `Lend` copies `kKeptBase` base and `kKeptOver` oversampled history samples into the set, and `Return` copies them back. This depends on every block's calls taking turns. It adds a mutable `KzEngineScratch` to `KzEngineContext`, plus static_asserts that tie its size to `kWorkFloats`.

I am dropping the whole mechanism rather than adjusting it. That means the scratch struct, `Lend`/`Return`, the layout constants, `LendWork`, and the loans in the shaper's `Process` and in both preamp paths. The oversampler then always runs on `base_`, `over_` and `mid_`, and `Reset` and `Sanitize` act on those directly. Since the history never leaves those buffers, the steps and values should stay the same. The deleted copy operations, which existed only because the pointers pointed into the object, probably go too, but that needs a check. Tests should pin down that `Process` and `ProcessPair` output stays bit-identical, and that a pair still matches two separate `Process` calls, including across factor changes.